The meter path recomputes every tone-shelf and high-cut filter's coefficients and derived factors for every base-rate sample of a run. This happens even when those ramps are settled and give the same values throughout. It also re-reads the processor's ramps, make-up gain and on/off switches per sample, because the stores into the meter's power state force those reloads. This is wasted work in a hot loop that runs for every sample. The meter path should do only the per-sample work that actually varies, with output that is bit-for-bit unchanged.

Right now `meterPath` walks the run sample by sample. On each sample it calls `at(e)` on `meterToneHighShelfRamp`, `meterToneLowShelfRamp` and `meterHighCutRamp`. It feeds each result through `svfFactors`, and it evaluates `makeUp.at(e)`. It also tests `p.lowCutOn` and `p.highCutOn` straight from the processor. Most of the time these meter filters are not being adjusted, so the from and to coefficients are the same. The loop still pays for three interpolations and three factor computations on every sample. Those factor computations probably involve a division or similar.

The other part of the cost is aliasing. The loop writes meter powers and filter state through memory that the compiler cannot prove is separate from `p`. So every read of `p.meterToneHighShelfRamp`, `p.makeUp`, `p.lowCutOn` and so on has to be reloaded each iteration. The fix is to copy the three `SvfRamp`s, the `GainRamp` and the two switches into locals before the loop. The loop then uses only those locals. That fixes the reloads without my having to reason about the exact store pattern.

For the coefficients, I check once per run whether each ramp can move. If every member's rise (to minus from, for g, k, m0, m1, m2) is exactly zero, I hold the coefficients and factors fixed for the run. I compute them once at `run.fraction[0]` and skip the per-sample `at`/`svfFactors` when the ramp does not move. I could have compared from and to with plain equality instead. But the difference form matches what the result depends on, if `at(e)` is from plus rise times e. A zero rise gives from + 0 no matter what e is. Then the value computed at fraction[0] equals what every later sample would have produced, so the output is bit-identical. I still need to confirm that `SvfRamp::at` really has that form. If it clamps or blends differently, the equivalence claim needs another look.

The edge cases need some care. The helper's comment restricts the claim to e > 0, so I need to confirm whether run fractions can be zero. If they can, I need to check that `at(0)` also lands on from + 0 the same way. An empty run (n of zero) makes the upfront computation at `run.fraction[0]` read one element that is never used. That is harmless only if the fraction array always holds at least one slot, which I should check. NaN members would make the rise NaN. The zero test then fails and the code falls back to per-sample evaluation, so that stays correct. Signed zeros do not matter, since from + 0 keeps the value's bits except for negative zero. I'll accept that and verify it against how `at` is written.

The make-up gain I leave evaluated per sample, only read through the local copy. It is a single multiply-add, so adding a branch there gains nothing. The low-cut path already takes precomputed factors per sample from the run, so it needs nothing more.

A test should drive the meter path with a settled ramp and with a moving ramp for each of the three filters. It should compare the meter powers against a reference that evaluates every sample the old way, and require exact equality, not a tolerance. It should also cover runs where a ramp starts moving or stops at a run boundary, and both states of the low-cut and high-cut switches.